The album upload loses track of photos that were cut short when the same server is reached under another spelling of its host: the list of unfinished uploads knows the server only by the host as typed, so a half-sent photo can later be taken as whole and skipped. Lists already written under the typed host must still be read. A cancel should report what it left behind, if anything, not just "Aborted". A folder that cannot be entered should give the server's own replies. When the server does not tell a photo's size, the console should say that skipping rests on that list.

Today the constructor builds `m_unfinished` from one `FolderKey` made of the user, `FTPHost` as typed and the joined home and upload folder. That key is fixed before any connection exists, so the same server written another way gets another entry. The address actually reached is only known once connected, so I make `m_unfinished` a `std::optional` and emplace it in `connectToServer` with both keys: the typed host, and, when no proxy is in between, `m_client->peerAddress()`. Behind a proxy the peer is the proxy, so only the host key makes sense there. Keeping the typed-host key also means lists written earlier are still read.

`SendFile(path, bool skip)` mixes two ideas: whether a file may be skipped, and whether it belongs on the list while it travels. Pages, thumbnails and pictures are always sent; only a photo is skipped when whole (unless overwriting) and tracked. A `FileKind` of Other or Photo says that in one place. I also split `road()` into one function per group of files, keep the album's remote folder in `m_albumDir`, and let `folderFailure` gather a message that carries the MKD and CWD replies. `folderTextsSendable` checks a folder text before anything is sent.

On cancel, `run()` clears `Reason`; it will return `m_cancelNote` instead, and the page shows "Aborted FTP" plus that note when it is not empty. `m_sizeUnknownSaid` probably keeps the size-unknown console note from being repeated. Tests should pin the failure text beginning "Change Directory failed:  MyAlbum\r\nMKD MyAlbum: 550 ", the console "SKIPPED:" line with " - " joins, the size-unknown note, and a photo cut short under one host spelling being sent again under another.